The RINEX writer lets fields spill past their columns. A number with more digits than its width, a fixed-point value that rounds up to one digit more, or a large negative observation whose minus sign needs a fifteenth column is printed at full length. That pushes every later field on the line out of place, and readers that parse by column then misread the record. Text fields can also overrun their width, and a cut can land in the middle of a multi-byte UTF-8 character. A field that cannot fit should come out blank, at exactly its width, and text should only be cut between characters.

Right now `Align` copies the body through whole whenever its length is at least the width. That suits width 0, which means "no fixed width", but for a positive width it writes extra bytes into the next field. `PutObservationValue` clears its 14 columns and writes the digits. Its fast path covers values below 1e9. The 1e9 limit leaves room on the positive side, since 1000000000.000 still fills exactly 14 columns. On the negative side there is none: a value that rounds to -1e9 needs a sign in front of the digits, and that lands before the field starts. `PutText` cuts text only to `max_chars`, never to `width`, and its `substr` counts bytes.

The fix is the same rule everywhere: when the content is wider than a positive width, the field is all blanks. In `Align` I check this first. If w > 0 and length > w, I fill w columns with spaces and return, and width 0 keeps its old pass-through behaviour. I could have widened the field or kept the sign and dropped a digit. Both would print a wrong value, and a blank field is what readers already take to mean "no value". In the observation path, the scaled magnitude is in thousandths. I reject q ≥ 1e12 when `std::signbit(value)` is set, before any digits are produced. The positive side of the same magnitude still prints, as it does today.

For text, the limit becomes the smaller of `max_chars` and a positive `width`. The cut goes through `core::Utf8Prefix`, so it never ends inside a character, and any columns it frees are padded with spaces as usual. Header text is trimmed with the same helper elsewhere, which keeps the two consistent.

The tests should compare against printf only where printf fits the width, and expect blanks otherwise. Each fixed format needs both edges checked on both signs: the widest value that fits and the next one up. For observations, -999999999.9996 and -999999999.99951 must come out blank, -999999999.9994 must print, and +999999999.9996 must give "1000000000.000". `PutInt` needs cases with and without zero padding, plus width 0 showing the full number.